The puzzle list window falls short in several ways. It can open on top of the board it is meant to sit beside, or partly off the screen. A remembered place is reused even when it covers the board. When the filter hides the puzzle on the board, the list quietly selects another row, so the selection no longer tells the truth about the board. In Go To, a mistyped number ends the dialog after the error instead of asking again. The list's wording for puzzle problems may also drift from what the command-line database check reports.

Today the list treats its current row as the row Enter would show. While the puzzle on the board matches the filter, that row is the board's puzzle. Otherwise it is the first row that matches. The filter test records exactly this: typing "moon" makes puzzle 6 current, and ticking "only problems" makes 4 current, although the board still shows puzzle 1. So the selection claims a puzzle the board does not show. I want one rule. The current row is the puzzle on the board, or no row at all while the filter hides it. Enter with nothing current still falls back to the first match, so the keyboard loses nothing. Because the rule has to hold whatever causes the change, I'll test it as one sequence of steps: stepping the board from the list, typing in the filter, Enter, Alt+P both ways, moving the scrollbar to a hidden puzzle, clearing the filter, and closing and reopening the list with the filter kept. After each step I'll check the current number and that the selection holds exactly one row, or none when the number is zero. Alt+P must not type a "p" into the filter.

Placement gets a pure function, `placeBeside(board, area, wanted, minimum)`. It has no widgets, so its cases can be checked without a window. The order is to the right of the board, then to the left, then beside the board but narrowed on the roomier side, never below the minimum width. After that come below, then above when below has less room. If nothing fits, the list takes the minimum width at the edge of the roomier side. Its top is clamped so the whole window stays inside the work area, and every case should assert `area.contains(list)`. A second function, `keepsBoardInSight`, decides whether a remembered place still stands. A place that only touches the board's edge passes. One pixel of overlap fails, and so does a place that runs outside the area.

The remembered-place test currently shifts the window by small offsets, which might now overlap the board and be rejected. So the test should put the list where an author plausibly would, below the main window's frame, full work-area height below it, 320 wide, with the frame margins taken off. It should assert there is room for that first, since a small test screen could otherwise give a false failure.

Go To currently shows one error and stops. Instead, each refused answer ("0", "7", "3x", "-1") should bring the question back with that text as the default, ready to be typed over. Cancelling after an error leaves the board where it was. The dialog calls then alternate between the question and the warning, 2n−1 of them for n answers, and the first default is the puzzle being shown.

For problems, the list and the command-line check should read from one shared table of cases. Each case gives the puzzles, the expected problem words for each row, and the summary line. The test writes each case as a database file, opens it, compares the fourth column of each row with `problemWords` turned into text, and compares `lblSummary` with the summary. Spelling must be given no dictionary so that misspelled words don't add problems to the rows.

Finally, the `PrintTo` for QString in this file probably belongs in a shared test header now that other test files compare QStrings too. I need to check that it is defined exactly once before I drop it here.